Several lines in the desktop integration tests run past the project's column width, so the file does not match what the code formatter produces. This makes formatting checks noisy and makes reviews and side-by-side diffs harder to read. I want these tests brought in line with the formatter's output. Long expectation strings, the fake-program script builder and a couple of long assertions should be wrapped the way the formatter would wrap them. Nothing about what the tests check, or the exact text they compare against, may change.

The test fixture builds fake programs in `fake()` by concatenating a shell script from string literals, `dir_ / "calls"` and the program name, and passing it to `scratch::script`. Several tests compare against long literal strings: the mail result messages in the attachment and no-mail-program tests, the per-desktop expected call logs in the wallpaper test, and the `find` on the generated help page in the help test. Each of these has a line that runs past the width the formatter enforces. The formatter would lay them out differently, so the file fails a format check and reads poorly in narrow views.

The cause is purely layout. These tests do not match the formatter's output. The fix is to apply the formatter's wrapping and nothing more. I could shorten strings or pull the expected messages into named constants. That would change the structure of the tests and add names, though, and the formatter would still have its own opinion about where to break. It is simpler to match its output exactly, so later runs leave the file untouched.

Most of this is mechanical. `EXPECT_STREQ` and `EXPECT_NE` calls break after the first argument and align the second under it. The wallpaper case entries for GNOME and XFCE move their expected string onto its own lines after the desktop name, with continuation literals aligned. I leave the MATE entry as it is. The formatter does not split a single string literal, and breaking after its comma probably would not bring it under the limit anyway, so its layout stays unchanged.

The one spot that needs care is `fake()`. The script text depends on adjacent string literals being joined at compile time and on the order of the `+` operations. Breaking between `"\"\n"` and `"echo \"-- "` is fine, because they are still adjacent literals and form one token sequence before `+ name`. I have to make sure no operator gets dropped or reordered when the expression is split across lines. The script must still echo each argument into the calls file, then write the `-- name` marker line, then exit with the given status. `calls_within` and the expected logs in several tests rely on that marker.

I also need to confirm that every string's content is byte-for-byte the same after wrapping. That covers the `\n` separators in the GNOME and XFCE expectations, the split inside `/backdrop/screen0/monitor0/` followed by `workspace0/last-image`, and the "Result code:11" and "Result code:2" suffixes. A split literal that loses or gains a character would turn a formatting fix into a failing or silently weakened test. No other files need changes for this. Whether other test files have the same overlong lines still needs a look, since the same check would probably flag them.

Since nothing about behaviour changes, no new test is called for. What pins this down is that the existing desktop tests keep passing with identical expectations. The mail result messages, the per-desktop wallpaper command logs, the help jump file containing the `#context-200` address, and the `-- name` markers from the fake programs should all come out exactly as before. Running the formatter over the file afterwards should produce no further changes.